Every yes/no question box defaults to "Non", so pressing Enter always declines. That suits "replace existing file?" but not "no printer: save as PDF instead?" or "file doesn't exist: create it?", where yes is the expected answer. Each question should carry its own sensible default.

Today `MessageBoxes::ask` takes only a parent, title and text. The real implementation always makes "Non" the default button, as its header comment says, so Enter never replaces or creates anything. That is right for overwriting an existing file. It is unhelpful for the printer fallback and for creating a missing file, where confirming is the natural path. Flipping the global default would make overwrite risky. So I'm making the default an explicit, required argument of `ask` rather than an optional one, which forces every caller to choose consciously. The overwrite prompt gets No, the create and PDF prompts get Yes, and the stale comment goes away.

Every `MessageBoxes` subclass has to follow the new signature. That includes the test doubles: the always-yes fake and this recording fake. The recording fake should store the requested default in `ShownMessage` so tests can assert it. The print-action test, for instance, should pin that the no-printer question defaults to Yes.